A dataset that reads a whole table can only get its rows by querying the server on its own connection. I want to hand it rows read elsewhere, by another thread's connection or kept on disk, and have them applied as a refresh would. That way the current record is kept, and a closed dataset opens with them.

Today `refresh()` queries the server with `select(QString(), {}, "ASC", 0)` and merges the result into `m_rows` in place. It compares the keys at `m_keyIndex` row by row to see whether the key sequence is unchanged, and it keeps the current record by its key. All of that is bound to the query. I'll split it: `refresh()` just calls a new public `load(rows)`, and `load` does the merge. Doing this avoids copying the merge logic for the outside source.

Rows from elsewhere only make sense for a `Fetch::Whole` dataset, so `load` throws a DbError otherwise. A dataset in `State::Inactive` has nothing to merge. There `load` moves to Browse, takes the rows, goes to `first()` and calls `notifyReset()`. In every other case it requires Browse, as "vernieuwen", and remembers `currentKey()` before merging. The rows must come in key order, as the server gives them, and the header comment says so. Tests should cover:
- opening a closed dataset at its first row;
- keeping the current record across a load;
- the throw for a dataset that is not read whole;
- refusal while editing.